Large tables are sorted and read in two halves at once, but every split currently starts a fresh thread and then discards it. For reads that happen often, that start-up cost eats into the gain. The parallel halves should reuse threads kept between calls, without changing results or error behaviour.

Right now `RecordOrder::sortedRows`, once `items_` holds 100000 or more entries, launches `std::async(std::launch::async, ...)` to sort the upper half. It sorts the lower half on the calling thread, joins with `get()`, and then calls `std::inplace_merge`. The waypoint reader, the ov2 name reader and `ForRowHalves` follow the same pattern. Each of these creates a new thread per call. I want one shared helper in the row-halves header, `RunBoth(aside, here)`. It runs `aside` on a worker that stays alive between calls, runs `here` on the current thread, waits for both, and rethrows whatever `aside` threw, just as `get()` does now. The two halves still touch disjoint ranges, so capturing by reference remains fine.

Here the change is a direct swap, and `<future>` can be dropped. In the readers that used a return value, I have to capture results into locals, such as `stoppedAt`. Tests should check that sorted output is unchanged around the threshold, that an exception from the aside half still propagates, and that repeated calls keep working.